The resolution launcher reaches into the shared benchmark run state to do its work. It reads the engine options and demo name from that state, and it writes the current resolution's tag and the launch command line back into it. That couples a small, testable piece to a grab-bag structure that several other parts also mutate. The launcher should be set up once per benchmark with what every launch passes the game. It should tell its caller which resolution it launched and keep the last command line it built, so the shared state can shrink and launching can be tested on its own.

Today ResolutionLauncher holds a RunState reference. Launch sets state_.CurrentTag and state_.LaunchLine, and BuildLaunchLine takes the whole state to pull out the engine options and the demo. The header also includes run_state.h for that reason. The other parts are moving off the same structure: ResultCollection now takes a core::RunState progress argument, and BenchmarkStart goes through a sequencer. The launcher is the piece left writing into it.

I will drop the RunState member and add a TakeLaunchChoices(choices, demoName) call. It builds LaunchFragments once and stores the demo name, which is the text after "+timedemoquit". Building the fragments up front means every launch in a benchmark uses the same options, and nothing rebuilds them per resolution. Instead of writing CurrentTag, LaunchResolution returns the tag as a string_view. That is safe because both the row tags and CustomResolution::Tag live in static tables. I return the tag even when cp_.Run throws and OnLaunchFailed fires, because the caller still needs to know which resolution was attempted. When nothing launches, either because the member given was past the custom member or because custom was not chosen, I return empty text. The command line moves to a LaunchLine_ member with a const accessor. Launch loses its tag parameter, and the header now includes launch_line.h directly for LaunchChoices and LaunchFragments.

Callers have to change. Whoever builds the launcher stops passing state. Someone has to call TakeLaunchChoices before the first launch, and whoever read CurrentTag or LaunchLine must use the return value or the accessor instead; those call sites still need a look. Tests should pin down several things: an unticked row hands over to the next ticked row and returns that row's tag; an unchosen custom member returns empty; a failed Run still returns the tag and leaves LaunchLine() set; and the built line contains the demo name given earlier.